Compressing several ECW images at the same time on different threads does not reliably give each file its own content. A compression seems to locate the image it reads cells from through shared state rather than through its own compression client, so concurrent compressions can pick up another image's cells. Each image written through TECWMap2 should end up with exactly the cells set on it, however many compressions run at once. This matters for anyone producing several ECW outputs in parallel.

When TECWMap2 completes a created file, the compressor calls back for lines of cells, and that callback has to find which image it is serving. I suspect it does this through something shared across compressions, such as a static or global pointer to the current image, rather than through the compression client it was handed; I still need to look at the compression code to confirm this. With one compression at a time that works. With two at once, one image's pointer overwrites the other's, and a file gets the wrong cells or reads an image that has already gone away.

The fix I want is for each compression to carry its own image through its client, so the callback gets the image from that client. A mutex around the whole compression would also avoid the mix-up, but it would serialize all ECW writing. A thread_local pointer is also weaker, because it assumes the SDK runs the callback on the thread that started the compression, and I cannot rely on that. I also need to check that nothing else reads the old shared pointer.

The test runs four threads, and each one creates, fills and completes five 64 by 48, three-band unsigned8 images. Every file gets a distinct constant per band, t*50 + round*7 + b, which stays below 256. After joining, I reopen each file and compare Cells against the expected buffer. If Open fails inside a thread, the thread just returns, and the read-back ASSERT then fails, so no thread asserts by itself. The test file needs <thread>. The build may also need thread linking, which I should check.